Reading a large service response costs far more memory and time than its text would suggest. Every object is assembled member by member. Names written with escapes get a fresh copy in every record. A number such as 1e1000 grows into a thousand digits. Writing has a separate gap: a string that holds a lone surrogate comes out as text with no valid UTF-8 form, which our own reader then refuses. Memory and work for reading should stay close to the size of the text. Duplicate keys must still resolve as before. Everything we write must read back and sign consistently.

Today `parseObject` builds a `JsonObject` and calls `insert` for each member. That insert has to look through the members already there to decide between a new key and a duplicate, so a wide object costs work that grows with its width. `parseArray` appends to a fresh array with no reserve, so it regrows as it goes. `parseKey` shares names only when they contain no escape. An escaped name falls through to `parseString` and gets a new `QString` for every object. In a response of thousands of records with the same few keys, that is a lot of repeated work and repeated copies.

I want each distinct name to exist once per text, escaped or not, so the name table should map a view onto a `Name` that owns the text. The view can point into the owned `QString` because moving a `QString` keeps its buffer, map nodes do not move, and the text is never changed. For duplicates I plan to avoid scanning members. Each object gets a stamp from a counter. A name records the stamp of the innermost open object that holds it, plus the member's index there. If a name already carries the current stamp, it is a duplicate: the last value wins, in the first one's place, which I take to be what `insert` gives us now. Nested objects reuse names such as "id", so each pending member also remembers the name's previous stamp and index. When the object closes, I restore those in reverse order, and the stamps always describe objects that are still open. An error returns early without restoring anything, but the whole read is thrown away then, so this probably does not matter as long as one reader serves one text.

Members and array elements go onto shared scratch vectors, with the innermost open container last. When a container closes, I size its list exactly and move its slice out. Because the members are already known to be distinct, the object can be built from them directly through a `JsonTextAccess` entry, with no second duplicate check. That entry and `appendNumber` belong to the value class side and need to exist there. `appendNumber` lets the writer add a number's text to its output without building a temporary string through `numberText()`. Small wins go with this: a parsed string is moved into its value, and `parseString` builds its prefix once. The name hash also takes `QHashSeed::globalSeed()` in place of the default seed.

The number side changes together with this. A number whose plain form would be more than twenty characters longer than its exponent form keeps the exponent form. So 1e1000 stays short and 1e24 becomes "1e24", while 1e23 stays plain.

On writing, `writeString` currently lets every character from 0x20 upward other than the quote and backslash through, including lone surrogates. A valid high-low pair should stay in the run. A lone surrogate has no UTF-8 form and the reader refuses it, so U+FFFD takes its place. That way the text we sign and the text we send agree.

Tests should pin down several cases. Duplicate keys keep the last value in the first position. The same name at several nesting levels resolves per object. Escaped and plain spellings of one name meet as one name. Empty objects and arrays still parse. A lone surrogate is written as U+FFFD while a pair is kept. Heap use after parsing a large repetitive text should stay near a bound tied to the text size, measured through the allocator.